The WKT writer tests are split into two near-duplicate cases, and each builds its own Document from scratch. One pins the exact text written. The other checks that the output reads back to the same rings bit for bit. The suite should be consolidated so one test covers both the exact formatting and the exact round trip, on one document that keeps growing. The other writer tests are being trimmed the same way.

Today one test builds a Document, adds rings and checks that WriteWkt closes each ring and writes the shortest exact numbers, such as 1e+21 and 0.30000000000000004. A second test starts from an empty Document, adds three awkward rings, reads the output back through ReadWkt and compares RingsAsPairs. The awkward rings are thirds, a subnormal -7e-310, a ring whose tail repeats its head, and a single-point ring. Two separate fixtures make the suite longer without covering anything more. The round trip is also never run on the rings and points the formatting test already built.

I will fold the round-trip check into the end of the formatting test and rename it to say it covers both. The three extra rings go onto the same document after the exact-text expectations. The final check then compares the read-back rings of everything, including the earlier rings but not the multipoint's points. I drop the temporary reread variable and compare inline. The repeated-head ring must stay, along with its comment that both endpoints are kept. The single-point ring and the subnormal also stay. The test should still pin the exact WKT strings first, then bit-for-bit equality of all rings after the round trip.